The desktop test that toggles stay-on-top on a window also sets window opacity and waits for _NET_WM_WINDOW_OPACITY to change. This ties a stay-on-top check to an unrelated opacity detail of the window system. The test should check only that stay-on-top reaches the window manager on the same window, and that the window keeps its id and frame.

Right now the test loops over on and off. Each pass calls setStayOnTop and setWindowOpacity, to 0.5 or 1.0. It then waits up to kWaitMs for _NET_WM_STATE to read as _NET_WM_STATE_ABOVE when on, and as anything else when off. It also waits for _NET_WM_WINDOW_OPACITY, masked to 32 bits, to equal 0x80000000 or 0xffffffff, and a comment explains the sign extension. Last, it checks that winId and frameGeometry did not move. The opacity part tests how Qt writes a cardinal property, not our stay-on-top logic. It also depends on Xlib sign-extending the value, and on the exact rounding of 0.5, which makes it fragile.

I'll drop the opacity call and its wait, and rename the test to StayOnTopReachesTheWindowManagerOnTheSameWindow so the name matches what it checks. The _NET_WM_STATE wait still runs both ways, and so do the checks on window id and frame. Those are the parts that matter, because toggling the flag must not recreate or move the window. If the program still sets opacity somewhere, that probably wants its own focused test. I still need to look at whether it does.